The music loop state, meaning the loop deadline and the last volume sent, sits on the general runtime state object next to unrelated things such as the engine slots and the program function table. Code and tests that only deal with music have to reach into that shared object. This makes it hard to see what the sound subsystem owns and ties sound tests to the whole runtime. The music bookkeeping should live with the rest of the sound subsystem's data, and music code and tests should reach it there. Behaviour must stay exactly as it is.

Today serviceMusicLoop, closeMusic, playMusic and setMusicVolume all take a RuntimeState reference from runtimeState() and read or write musicLoopEnd and musicVolume on it. closeMusic also uses the same reference to call engines.destroy(EngineSlot::Music). The music loop tests do the same thing. They set rs.musicLoopEnd by hand to force a restart, check it afterwards, and tear down through rs.engines. So two small fields that only the sound code cares about force every sound file to include the core runtime header and depend on the whole state object.

I want these two fields to belong to the sound subsystem. The sound module should own them and hand them out through soundTables(), declared in runtime/sound/sound_tables.h. A related move for the system side, programFunctions going to systemTables(), appears in the frame test. So this is probably one step in a larger split of RuntimeState into per-subsystem tables. I will keep the field names musicLoopEnd and musicVolume unchanged. Every use then becomes a plain swap of the owner, and the tests keep reading naturally.

I do not want to move everything music-related. The engine slots stay on RuntimeState, because EngineSlot::Music is only one slot among several, and moving engines would reach far beyond music. So closeMusic and the loop test still call runtimeState().engines.destroy, but they fetch that state inline instead of holding a RuntimeState reference for a single call. The music commands file no longer needs runtime_state.h at all, so I drop that include. The music loop file keeps it because of the engines call, and the tests still use it for runtimeServices and engines.

The semantics have to survive exactly. musicLoopEnd <= 0 means not looping. The sentinel kMusicLoopAwaitingLength means looping is wanted but the player has not reported its length yet, and the period starts once lengthKnown() turns true or no player is open. A loop end with no player still moves forward, because length reads as 0 and musicLoopPeriod still produces a period. closeMusic resets the volume to -1.0 so the next setMusicVolume is always sent when a player is open. The tests suggest that a stopped clock, where mediaClockMs returns 0, leaves musicLoopEnd at exactly the period and never restarts the music. None of this logic changes. Only where the numbers are stored changes.

One thing needs a look. The default values of the new table must match the old RuntimeState defaults, which is 0.0 for the loop end. For the volume, closeMusic sets -1.0, but the starting value before any close still needs checking. I also need to confirm that shutDownRuntime and any test fixture reset still clear these fields now that they no longer live on RuntimeState. The frame test expects -1.0 and 0.0 after shutDownRuntime. That holds if shutdown still goes through closeMusic, which I have to verify.

For tests, the existing music loop, music command and end-services tests should keep the same assertions, now made through soundTables(). The period bounds after a restart stay pinned. The awaiting-length transition stays pinned. So does the zero loop end when looping is off, the clockless case, and the volume being reset by stop and shutdown. If these still pass unchanged apart from the owner, the move preserves behaviour.